When the desktop window gets SIGTERM (or another stop signal) while its event loop is held up, for example by a database that does not answer, the program does not end at all. The promised limit, where the orderly end may take only a certain time before the program quits anyway, only works while the event loop still runs. A stop signal should always end the program within a few seconds. If the orderly end cannot happen in time, the program should say so on standard error and exit with status 128 plus the signal number. A test should prove this.

Today the handler in TStopSignals writes to a pipe that a QSocketNotifier reads on the event loop, and Arrived then starts the orderly end. The grace time (8 s by default) is meant to end the program if that orderly end takes too long. The watch takes the signal as an argument, so it probably only starts once Arrived has run on the event loop. If the loop is stuck in a long call, the notifier never fires, nothing starts the watch, and the process just keeps running after SIGTERM.

The fix is to make the watch independent of the event loop. I give the watchdog its own pipe next to the one for the event loop. The signal handler writes to both, and a separate thread blocks on the watchdog pipe. Once it wakes, it waits up to the grace time for the program to end. If the program has not ended by then, it prints the "dauert zu lange" message and exits at once with 128 plus the signal. Watch then no longer needs a signal parameter, because it learns the signal from its pipe. A timer on the event loop cannot solve this, since a blocked loop fires no timers. I also lower the default grace from 8 s to 7 s so that a 10 s limit leaves room for startup and exit.

The probe program needs a way to hang. With an optional third argument "haengt", the start callback prints "LAUF", flushes, and then sleeps for a minute on the GUI thread, much like a database that does not answer. It must print "LAUF" before sleeping so the test knows the window is up. In this file, TProbe gains an optional mode that it passes to execl before the terminating null. When the mode is nullptr, it simply ends the argument list early, so the existing tests keep their two arguments.

The new test writes the production settings and starts the probe with count "0" in hang mode. It waits for "LAUF", sends SIGTERM and waits up to 10 s. It pins down three things: the process ends within that time, it exits normally with status 128 + SIGTERM, and stderr contains the exact message about the orderly end taking too long. Like its neighbours, it skips when sqlite3 is missing outside CI.